Sound tests that check what was actually played depend on the real audio device and on wall-clock time. On a busy machine, or one with no usable output, their results vary or the tests cannot run at all. Tests need a way to make the sound device mix on its own clock, producing exactly as many samples as the test asks for, so they can compare those samples deterministically.

Today `SoundDevice::open` always calls `alcOpenDevice(nullptr)` and creates its context with no attributes. Whatever is mixed goes to the default output in real time, so a test cannot get at the samples or control how far playback has advanced. OpenAL Soft offers a loopback device through the ALC_SOFT_loopback extension. That device mixes only when `alcRenderSamplesSOFT` is called, which is what a test harness needs. I'll add a static `SoundDevice::useLoopback(frequency)` that stores a file-level rate, with 0 meaning the normal device. The next `open` reads it once and, if it is set, opens the loopback device instead. The test fixture can then switch this on and off around a test without passing the choice through every sound manager that opens a device. Values of 0 or below fall back to the default device. The setting is a plain global, so it is main-thread only, and the header should say so.

The entry points come from `alcGetProcAddress` instead of being linked directly, so a library without the extension gives null and `open` takes its existing failure path with the "Failed to create AL Device" log. A loopback context requires explicit format attributes. I'll pass 16-bit stereo (`ALC_SHORT_SOFT`, `ALC_STEREO_SOFT`) at the requested `ALC_FREQUENCY`, and keep the null attribute list for the normal device. The test-side mixer has to render in that same interleaved short stereo layout. A test should check that rendering a known number of frames yields exactly that many left and right samples.